When a mesh has no face normal channel, the point normal build works out the face normals itself. When the object does carry that channel, the build reads its normals instead. Nothing checks that the two routes give the same output. The build's own path is being reworked for speed, so the two could drift apart without anyone noticing: different normal vectors, different corner groupings, different break flags. Those differences would show up as shading that depends on whether a channel happens to be present. I want a test that requires both routes to match to the last bit, including on degenerate and NaN input.

Today the grouping tests check three things. The dot-product angle test has to agree with the exact cosine rule at the threshold. Face normals of any length from the object's channel have to group the same way unit ones would. And a live face that uses an out-of-range point has to stop the build. None of them compares the normals the build computes for itself with the ones CFaceNormalChannel::InitNormals computes. The build's own path is where I am changing the arithmetic: triangles go into a packed form, and two faces are made unit length at a time. That is exactly where small rounding differences, a mishandled odd leftover face, or different NaN propagation could slip in.

Comparing within a tolerance is not enough. The grouping decision is a threshold on a dot product, so a one-ulp difference in a face normal can move a corner into a different group. That changes the face list and the POINT_NORMAL_BREAK flags, not only the vectors. So I want the whole output compared as raw bits. That means the vector components reinterpreted as uint32_t through memcpy, so NaN patterns compare exactly instead of failing equality. It also means each channel face's flags and corner indices, with a 0xFFFFFFFF separator so differing face sizes cannot line up by accident, and each point's break flag. A helper, BuildBits, will collect all of this into one vector so a single EXPECT_EQ covers everything.

The input has to reach the awkward cases, so I will build a random soup from a fixed mt19937 seed. It has 300 random points in the cube from -1 to 1 on each axis, but faces draw from a window of 60 points that shifts by face parity and index. Every point then gets many incident faces, and groups both form and split. Most faces are triangles, with quadrangles every 13th face and pentagons every 29th. After those come special faces: a triangle with a repeated point, a collinear triangle, a triangle of area around 1e-14, one with coordinates near 1e18 where cross products might overflow, and a triangle and a quadrangle through a point with a NaN coordinate.

The odd-versus-even count matters because normalizing two faces at a time leaves a tail when the count of live faces is odd. Face 17 will be hidden and face 40 marked invalid, so those skipped faces also break the pairing. An extraLive flag appends one more triangle, and the test runs with it both off and on, so both parities are exercised. The comment on Soup says the base count is odd. Whether hidden and invalid faces are actually skipped by both routes still needs a look in the build code; the test should not assume it either way. It only requires that the two routes agree.

The test loops over NORMAL_SMOOTH_AREA and NORMAL_SMOOTH_UNWEIGHTED. Area weighting probably uses the unnormalized cross product while unweighted uses the unit normal, so each mode could expose a different mismatch. The angles are 0, about π/6, 1.5 and π, covering the extremes where everything splits or everything merges.

For each combination the test builds without a channel, then adds a CFaceNormalChannel, initializes it from the geometry, builds again, compares the two, and removes the channel. Removing it keeps the next iteration on the build's own path. InitNormals on the point normal channel is expected to succeed in every case, because the soup has no out-of-range points. I will also widen the file's header comment to mention the new requirement, and add the cstdint, cstring, limits and random includes.